When an error report from the audio capture thread leads its owner to release the capture, the thread's body keeps running on a freed object, and the thread tries to join itself. The process then crashes or ends. Releasing a capture from inside its own report handler should be harmless. The thread should just stop touching the object and exit cleanly.

CAudioCapture::Run sends errors through Report, which calls the owner's handler. That handler may delete the capture right there on the capture's own thread. After it returns, Run still reads m_running and m_event, and calls FreeEventParams on an object that no longer exists. Deleting the object also reaches the thread destructor, and that destructor joins the thread it is running on. The thread layer now handles this case. If the destructor finds it is on its own thread, it detaches and marks a shared life record as released. ReleasedOnThisThread reads that mark through a thread_local pointer.

My part in this file is to check ReleasedOnThisThread() after each Report call and return at once if it is true. Reading m_running is no use, because it lives in the freed object. The check goes after the GetEventHandle report, after the priority report, and inside the event loop before FreeEventParams. CDShowApplication::Run needs the same checks after its OnError and OnComplete calls. A test should delete an object on its own thread and confirm two things: the process survives, and the body sees that it was released.